Exported LUTs currently never carry the preset that produced them: the routine meant to attach it does nothing. Exported LUT files should embed the current preset, unless the user's preference opts out, so they can be traced back to or reloaded as a preset. A failure while attaching it should fail the export instead of passing unnoticed.

Right now AttachPresetStream is an empty stub that discards its LUT argument. CompileLut calls it only when Flag is set and DontSavePresetIntoLut is off, so nothing is ever attached. I want it to serialize the preset into a fresh TMemoryStream through SavePresetToStream, which needs the binary preset header. It passes *Preset, Controls.Controllers, the WithEmbeddedPreset switch and an empty string, then moves the stream into Lut.Preset. It runs while PresetLock is held, so reading *Preset directly is fine.

I make it return bool rather than swallow failures. The caller then attaches whenever the preference allows, passes Flag as WithEmbeddedPreset and throws on failure, so the existing catch turns that into a failed compile. The header declaration changes to match. The stream goes into Lut.Preset only after a successful save, so a failed save never leaves a partial stream on the LUT. Tests should check that a compiled LUT has a non-empty Preset with both Flag values, that it has none when DontSavePresetIntoLut is set, and that a save failure makes compilation fail.